A project file has nowhere to keep subscribed iCalendar feeds. The calendar should be able to hold a set of feeds, each with its address, name, whether it is shown, and its fetch state (feed text, ETag, last-modified, last fetch and last result). It should also keep the events and exception dates from each feed's last good copy, apart from the user's own events. That needs a new data-format version, 103, with version 102 kept as a known older format. Files of every earlier version must upgrade to 103 and keep their data, and the new tables start out empty.

Today the schema code knows versions 90, 91, 100, 101 and kVersionNumber. ProjectSchema(version) returns one fixed list: events, the recurrence exceptions table, the preference tables and so on. CreateTableSql can mark only one kind of key, the first field as PRIMARY KEY AUTOINCREMENT when autoKey is set. CreateIndexSql gives the indexes on the main events and exceptions tables. To add a version, kVersionNumber moves to 103, so 102 has to go into the KnownSchemaVersions list, and ProjectSchema has to return the new tables only when version >= 103. Older schemas must stay exactly as they are, because the upgrade chain builds files of each version.

I want the subscription tables in a function of their own, SubscriptionTables(), so the step to 103 can create them in a file that already exists. ProjectSchema then appends them for new files. The feeds table gets an autoincrement Subscription ID. The subscribed events table copies the events fields and adds Subscription ID at the end. I build it from EventFields(kVersionNumber) and not from the requested version, because these tables only exist from 103 onward, where the current field names apply. Its Event ID can't be autoincrement: the writer gives the ids so that rows from a feed keep their ids and the exceptions table can point at them. So TableDef gets a givenKey flag, and CreateTableSql writes plain PRIMARY KEY for it. autoKey and givenKey should never both be set, or the SQL would repeat the clause. The subscribed exceptions table has the same shape as the main exceptions table and no key.

The indexes go in a separate CreateSubscriptionIndexSql() and not in CreateIndexSql. The main list probably runs on files that don't have these tables yet, and an index on a missing table would fail. IF NOT EXISTS lets the upgrade step run them again without error. Elsewhere, the event store needs to address the subscribed tables: table-name mapping for exceptions, an insert that includes Subscription ID, and reads of exceptions per table. The upgrade step that creates the tables and writes "103" still needs checking.

Tests should cover: every upgrade case ends at Version "103" with the column default '103'; the three subscription tables exist and are empty; existing events, EventsTemp rows and exception rows survive. Because 102 is now an old version, the fixture that fills old files has to use the renamed recurrence columns for versions 102 and up. It is also worth checking that a new file's subscribed events table has Event ID as a plain primary key, not AUTOINCREMENT.